The QUIC tests read length-framed payloads off peer streams but never check what comes after the frame. A stream that carries extra bytes past its declared length, or never delivers its end, still passes. The tests should confirm that each finished stream ends right after its payload, so that framing and stream-finish bugs show up as failures.

Right now the exchange test calls read_framed on each incoming stream, adds up payload sizes and moves on. Nothing reads past the frame. So if the peer wrote trailing bytes or the stream never finished, the test would not notice. The credit-return test is similar. It reads a four-byte prefix with read_exact from every stream and stops. The comment I want to add there says the even-indexed streams are finished and the others are released unread, but the test never checks that the finished ones actually reach their end.

I'll add a small helper, read_to_end. It keeps calling read_some into a 256-byte buffer. It returns false on an error and true once a read returns zero, which I take to be end-of-stream. In the exchange test, a false result reports "stream longer than its length". In the credit test I call it only when i % 2 == 0 and report "no end". The odd streams are released unread on purpose, so draining them would hide the path that test is meant to cover.

I'm not asserting that zero bytes are left, only that the stream finishes cleanly. If read_some reports a reset as an error, that counts as a failure, which is what I want.